On Windows, the session journal reports its failures with C library errno numbers, while the message code reads every code as a Windows system error. A journal started at a name that is already taken therefore shows the system's text for an unrelated error number, and write, seek and sync failures are just as wrong. Every journal failure should carry a proper system error code on each platform, so that, for example, a taken name reads "Access denied" and the user's existing file is left untouched.

Today the journal opens its file with createNewFile from file_sync.h, which returns a bare stream, and syncs with syncFileData, which returns a bool. In both cases the journal reads errno itself. When it opens, it falls back to EACCES if errno is 0, and after a failed fwrite or fseek it falls back to ENOSPC. On POSIX errno is the system code, so this works. On Windows the C runtime's errno values are its own numbers, so failWith receives something that is not a system code, and the message is built from the wrong text.

Each call site could do its own translation, but I would rather move the platform knowledge into file_system, where the save's operations already return system codes with 0 meaning success. That module gets a create that returns a code and hands back the stream through a reference, a sync that returns a code, and a helper that turns the errno of a failed stream call into a system code, with a Failure fallback when errno stays 0. A new Failure::Refused covers a create that names no reason. On Windows the create and sync prefer _doserrno when the runtime kept it. The journal then just passes each code to failWith. For writes it still clears errno before the fwrite or fseek and takes the DiskFull fallback, which keeps the old ENOSPC meaning.

The include changes from file_sync.h to file_system.h. I alias the namespace as files so the calls read clearly. The existing journal test for a taken name should check the exact text "Could not write the session journal <path>: Access denied" instead of just checking that some error exists. A Windows test should pin down the same message and that the taken file keeps its content.